When a search text given to the command-line find holds a character the project's code page cannot represent, that character is silently dropped. The rest of the text can then match names or memos the user never asked for. The tool should find nothing in that case and tell the user why, naming the code page.

Today, text going into the code page goes through Utf8ToCodePage. It leaves out any character the page cannot hold, and any bytes that are not UTF-8, without substituting anything. That is fine for storing text but wrong for searching. "Lead ♪" in Windows-1252 shrinks to "Lead ", which can match far more than intended. Shift_JIS has a subtler case: ¥ is encoded but reads back as a backslash. So a check that only looks for dropped characters is not enough. I'll add CodePageHolds, which converts the text and decodes it back with CodePageToUtf8, then compares the result with the input. The same round trip also rejects text that is not UTF-8. To name the page in the note I also need CodePageName, returning "Windows-1252" or "Shift_JIS".

The find command should apply the check only when Utf8Locale says the terminal types UTF-8. When the check fails, it skips FindHits and prints a note to stderr. Tests should pin down these cases: è and € held in Windows-1252, an unassigned byte round-tripping, ♪ refused, non-UTF-8 "Caf\xE9" refused, ピ and half-width ﾋ held in Shift_JIS, ¥ and è refused, and the empty string held.